The header comment describing ScanLevel says every scan tests 8 or 16 code units at once under SSE2. The in-tag scans are about to become unit-by-unit at every level, so the comments need to say which scans use blocks and why tag-internal scans do not.

Today the file's comments say the tokenizer's scans test many code units at once where the processor allows. The ScanLevel comment says "one at a time, or 8 and 16 at once with SSE2", and it gives AVX2 blocks of 32 as the only variant measured slower. In the companion source, SkipToAnyNear compares 8 units at a time for names, attribute values and the space between them. ScanQuoted also has a 16-unit narrowed path. The source comments say both lose to a plain loop because the stop is usually a few units away. The source comments record a parse 10-20% slower. I am dropping those block paths, so the kLevel template parameter leaves SkipToAnyNear and ScanQuoted goes out of line.

That makes the header inaccurate. I am rewording both comments. The block tests now cover only character data and comments, at 16 units with SSE2. Inside tags every level goes unit by unit, because names and values are short, and 8, 16 and 32-unit tests were measured slower there. The enum itself keeps its two values. The token guarantee ("every level gives the same tokens") still holds, so a test should pin down identical tokens across kPlain and kSse2 on tag-heavy input, including quoted values and unterminated tags.